When the file splitter writes its joining batch file, it leaves behind a stray temporary file with an unfamiliar name if the write is interrupted. Nothing recognises such leftovers, so they pile up next to the user's files. The batch file should be written like the program's other whole-file outputs: under a temporary name the program knows, and replacing the target only once it is complete.

Right now `FileSplitter::finish` writes `<path>.bat` through `QSaveFile`. That gives an atomic replace, but the temporary file uses Qt's own naming. If the process dies mid-write, the leftover matches nothing our code knows about. This file already includes `core/ReplacingFile.h` and uses it elsewhere, so the batch file is an inconsistent holdout. I'll switch it to `ReplacingFile` with `open()`, `write()`, `commit()`. The current code also ignores the return value of `batch.write`. Chaining the three calls makes a failed write fall through to the same `PieceError::Write` failure as a failed open or commit, with `batch.errorString()` in the message. The `<QSaveFile>` include can then go.

The same swap belongs in the split-file verb registration and in `exportReportPdf`. In the PDF export, `QPdfWriter` can take a path rather than a device, so I'll open the replacing file, close it, and hand the writer its `temporaryPath()`. That path probably needs checking against how `ReplacingFile` cleans up when the export returns without committing. Tests should check that the `.bat` content is right after a successful split. On a write or commit failure, they should check that the error names the batch file and that the earlier target is left as it was.